The batch view screenshot test is unreliable. It copies a real 300 dpi gray scan from a shared data folder. On a loaded machine, OCR of that scan is slow enough that the wait for the contract PDF to reach its second page can time out. The test also prints a debugging dump of every file's status to stderr. The pixel check for the DONE divider looks for an exact colour match, so it misses the fill when the soft accent colour is translucent and blended over the background. I want the test to be self-contained, tolerant of the slow case, and correct about blended colours.

Right now the screen test reads pixels back from the headless window. Screen::count tallies every pixel in a rectangle whose RGB equals a given Color32 exactly. In the finished state, the test expects more than 5000 pixels of t.accent_soft in the region below y=200 that stops 30 pixels short of the bottom. The trouble is that accent_soft probably carries alpha. What ends up in the framebuffer is the colour composited over the background, not the token's raw RGB. On top of that, compositing and rounding can shift a channel by one. An exact equality test is therefore the wrong question to ask.

I am extending count with an optional `under` colour that defaults to black, and I treat c.a/255 as the coverage. The expected channels come from a*f + (1-a)*b, rounded with lround. A pixel counts when each of r, g and b is within 2 of that value. For an opaque colour, a is 1, so the expected value is c itself and the tolerance only absorbs rounding noise. Existing callers keep their meaning except for the ±2 slack, which makes accidental matches with neighbouring shades slightly more likely. The thresholds in use are large, so I accept that. The alternative is to hard-code the blended RGB per theme in the test. That would break whenever the tokens change, so computing the blend from t.bg is better. The DONE divider call then passes t.bg as the backdrop. The comparison uses std::abs on the difference of the channel values.

The fixture's input set is the other part of the flakiness. Copying manual_gray300.jpg from a fixed data path ties the test to that machine's files, and full OCR of a real scan dominates the run time. I am replacing it with a generated PNG, memo_scan.png containing "Memo scanned copy", made the same way as zz_note.png. I am also setting app->batch.dpi to 150 so the PDF pages rasterise at a lower resolution. The count of files should stay the same, because the finished check still looks for the label "✔  DONE  (5)", so it is worth confirming that five successes still hold. I am raising the wait for the contract to reach two pages from 60s to 300s, which matches the wait for the run to end. The stderr fprintf loop was only a diagnostic aid, so it goes.

The same reasoning applies elsewhere. The idle-CPU window figures swap real scans for rendered text pages. The batch view helpers now sit on a shared BatchFixture instead of building their own environment. Because of that, this test's SetUp, TearDown and log access come from the fixture, and I should check that it still cancels a running batch at teardown.

The test should pin down several things. The running shot has to be taken while the batch is still running, with the contract at two or more pages done. The finished shot has to show over 5000 blended accent_soft pixels in both themes and both sizes. The divider's text fill has to be exactly t.success.